Headers across the plugin and GUI sources are pulled in with parent-relative paths such as "../hardware/HidManager.h". These break whenever a file moves and are hard to read. Cross-module includes should resolve from a common source root so they keep working as files move.

The plugin instance source includes the HID manager, the three HID bridges (stereo, channel, header) and TesselAudioProcessorEditor through "../" paths. These depend on where the including file sits. The same headers are reached with different prefixes elsewhere: an editor header needs "../../hardware/HidManager.h" to get the file this source reaches with "../hardware/HidManager.h". Any directory reshuffle forces edits in many places. I want each cross-module include to name the module path from the source root instead, like hardware/HidManager.h or gui/editor/TesselAudioProcessorEditor.h, written in angle brackets.

Sibling headers in the same folder, such as CommandIds.h and PresetBank.h, stay as quoted relative includes, since they travel with their directory. The same treatment goes to the editor header and the Main source, which include HidManager and Tessel_LAF. This only works if the source root is on the compiler's include search path. That build setting probably needs adding, and I still need to check it. The real test is a clean build on every target, to catch any include that no longer resolves.